The identifier naming across the download code is inconsistent. Enumerators are spelled three ways: mixed case (`Completed`, `FreshUrl`, `Proxy`), `k`-prefixed (`kUsage`, `kComplete`) and plain. Constants and file-local helper functions use several styles too. The project's convention is upper-snake-case for enumerators and constants and lower-camel-case for free helper functions. The command-line session, the download window, the session core and their tests should all follow it. This is purely a readability and consistency cleanup: no message text, exit status value or end-of-download behaviour may change.

Right now the terminal session code mixes styles. `VornUpdate::EndKind` has `Completed`, `Stopped`, `Failed`, `ServerCredentials`, `ProxyCredentials` and `FreshUrl`. `VornStartFailure` has `Proxy` and `Engine`. Exit statuses are spelled `VornGetExitStatus::kUsage`, `kFile`, `kFailed`, `kComplete`, `kInterrupted` and `kChecksum`. The anonymous-namespace helper `ErrorForTerminal` is capitalised like a member function, which makes it read as though it belonged to `VornGetSession`. None of this is a bug, but every reader has to switch conventions from one line to the next, and new code has no single pattern to copy.

I want upper-snake-case for every enumerator and named constant, and lower camel case for free functions that live only in an anonymous namespace. The `EndKind` values become `COMPLETED`, `STOPPED`, `FAILED`, `SERVER_CREDENTIALS`, `PROXY_CREDENTIALS` and `FRESH_URL`. The start failures become `PROXY` and `ENGINE`. For the exit statuses I use an `EXIT_` prefix: `EXIT_USAGE`, `EXIT_FILE`, `EXIT_FAILED`, `EXIT_COMPLETE`, `EXIT_INTERRUPTED`, `EXIT_CHECKSUM`. Simply dropping the `k` would produce bare names like `FAILED` and `FILE`. Those are easy to confuse with the `EndKind` values they sit next to in `DecideOutcome`, and `FILE` in particular is a name I'd rather not reuse. The prefix keeps each status readable on its own line. `ErrorForTerminal` becomes `errorForTerminal`.

The same convention applies in the other places that use these names, or the build breaks. The download window's `OnEnded` switch uses every `EndKind` value, and its `ReadableAuthText` helper becomes `readableAuthText`. The session core has the file-scope `kMain` and `kAudio` indices, which become `MAIN` and `AUDIO`, and `ShiftedEntries`, which becomes `shiftedEntries`. Along the way `VornDownloadSession::kMuxingLabel` becomes `MUXING_LABEL`, `VornUpdate::Stream::Audio` becomes `AUDIO`, and `VornClaimResult::Created` becomes `CREATED`. The declarations of these enums and constants live in headers that also have to change. `VornGetExitStatus::ForFailure` keeps its name but now returns the renamed values, so its body needs updating too. I also need to search the whole project for any remaining use of the old spellings, since a missed one simply won't compile.

Upper-case enumerators do carry one edge-case risk: collision with preprocessor macros, especially if platform headers are pulled in. `FAILED` is probably defined as a function-like macro in some Windows headers. A function-like macro only expands when followed by parentheses, so `EndKind::FAILED` should be fine, but I want to confirm that in whichever translation units include those headers. `MAIN` and `AUDIO` sit in an anonymous namespace, but a macro of the same name anywhere would still break them, so that needs a quick check as well.

The behaviour must stay identical. `DecideOutcome` still maps `COMPLETED` to the complete status with path and size. `STOPPED` still gives the interrupted status with the resume message. The credential and fresh-URL ends are still stored as failures before falling through to `ForFailure`. `StartSession` still maps a proxy start failure to the usage status and an engine failure to the file status. The terminal strings in `errorForTerminal` stay word for word: the `--restart` hint, the `(realm: ...)` suffix and the `--user USER:PASSWORD` advice.

No new test is needed, because nothing observable changes. The existing tests only need their spellings updated, for example the end-kind table in `EachEndIsToldAndStoredAsTheMainWindowWould`, the stream check in the engine-message test and the claim check in the session fixture. Once they compile, they already pin down what matters: each end kind in the table is still reported and stored with the same status column and error text as before, and a failed end with the same failure kind and reason.